The document-options GUI tests get from one step to the next by pumping events for a fixed number of milliseconds. Opening the example, closing everything, opening the document or default options window, focusing a control and opening or closing the notation drop-down all just wait and hope. On a slow or busy machine the window isn't up yet, focus hasn't arrived, or a closed document is still being destroyed, and the test fails for no real reason. On a fast machine the same waits only add time. Each step should wait exactly until the state it depends on has been reached.

Each helper in this file does its work and then calls pumpfor with a fixed count: 20 after closing documents in openexample, 30 in closeall, openoptions and opendefaults, 20 after SetFocus in keyin and in the test that refuses non-digit characters, and 300 and then 100 around the drop-down in KeysOfTheWindow. None of these waits checks anything. If the window manager is slow, the next step runs against a frame that isn't shown, a control that doesn't have focus, or windows that are still queued for destruction. Elsewhere pumpuntil already waits on a condition, for example in KeysOfTheWindow, where the test waits for m_pOptionsFrame to become null. I want every wait in this file to work that way.

For each wait I name the state the next step needs. openexample needs the document manager's list to be empty and the destroyed windows to be gone before it sends ID_EXAMPLE. closeall also needs g_frame->m_pDefaultOptionsFrame to be cleared. openoptions needs the document's m_pOptionsFrame, cast to OptionsFrame, to exist and be shown. opendefaults needs the same for the default frame. keyin and the typing test need wxWindow::FindFocus() to return the control. After frame->Close(true) in the imported-lines test, only the destroyed windows need to be gone, so I pass destroyedwindowsgone to pumpuntil as the predicate. For the drop-down I use isdroppeddown, which probably comes from choicestate.h, so the file now includes that header.

I considered raising the fixed numbers instead. That only moves the flakiness to a slower machine and makes every run longer. Condition waits return as soon as the state holds and stop at pumpuntil's timeout otherwise. In the helpers I don't check pumpuntil's result. openoptions and opendefaults still return the frame pointer, which may be null, and callers already deal with that. keyin presses the key regardless, so a missing focus shows up in the test's own expectations. In KeysOfTheWindow I do wrap both drop-down waits in EXPECT_TRUE, because there the drop-down opening and then closing on Escape is the behaviour under test. A silent timeout would hide the cause of a later failure.

A few cases need care. The closeall predicate has to cover both the documents and the default options frame, because the defaults frame is closed separately before CloseDocuments. Waiting only on the document list could let a half-destroyed options frame leak into the next test. The openoptions lambda captures the document pointer. That's fine, since the document lives until the test closes it. The focus predicates compare against the exact control, not just any window in the frame.

The tests themselves pin down the behaviour. They should pass without depending on timing, and the drop-down test should fail clearly if a click doesn't open the list or Escape doesn't close it. The companion changes in the dialog and distribution tests follow the same pattern, so I should still check that no fixed pumpfor is left in this file except where there is truly nothing to wait on.